prim_reduce_bits_f32, which reduces float images to 16-bit samples at a given number of levels, requires its rows to sit on the sample grid. Its byte steps are whole samples, but callers can pass a source or destination whose first pixel is not aligned to a float or to a 16-bit sample. The ordered and error-diffusion kinds then read and write through misaligned pointers, which is undefined behaviour and is flagged by the sanitizer build. Every dither kind, with or without noise, should accept such images and produce exactly the bytes it produces for the same samples in aligned rows.

The routines read their rows through `image_rows`. Its `in(y)` casts the source row to `const float*` and its `out(y)` casts the destination row to `uint16_t*`. `reduce_none` already goes through `kv::load_sample<float>` and `kv::store_sample<uint16_t>`, but it still receives those typed pointers. So even that kind forms a misaligned `float*` or `uint16_t*` before the memcpy-based helpers ever run. `reduce_ordered` and both branches of `reduce_diffused` go further: they index `s[x]` and assign `d[x]` directly. For any image whose first pixel is off the grid, those are plain misaligned loads and stores, which is undefined behaviour.

The steps are whole samples, so the row offset is never the problem. Only the base pointer can be off, and from there every sample in every row is off by the same amount. The fix has to cover every access, and it also has to stop the misaligned typed pointers from ever being created. Creating them is itself the undefined part.

I considered keeping the typed accessors and just replacing the subscripts with the helpers, since `reduce_none` already looks that way. That leaves the cast in `in`/`out` in place, so I'd rather make `image_rows` hand out rows as `unsigned char*`. With that, the type tells the reader that samples must go through `load_sample`/`store_sample`, though any direct subscript left behind would still compile and silently index bytes. A comment on the accessors explains why. The helpers now come from the shared samples header rather than the plane-view header, and local using-declarations keep the call sites short.

The error-row buffers (`prev`, `cur`, `a`, `b`, `c`) and the threshold tables live in the aligned work buffer, so they stay as `float*`. The noise tables and the Bayer rows are also unaffected. On the store side, I let `store_sample` deduce its type from `g.truncated`, `g.rounded` and `diffuse_pixel<kind>`. That is only correct if all three return `uint16_t`; if any returns a wider integer, the store would write too many bytes. I need to confirm their return types, and add an explicit `<uint16_t>` if any differs. The `sqrt_elements` and `prim_vec_sqr_f32` tail loops get the same treatment in the vector code, since image rows reach them too.

The values computed are unchanged. Each load yields the same float and each store writes the same two bytes, so the output should be byte-identical to the aligned case. The memcpy compiles to ordinary unaligned moves, so I don't expect a real cost in these scalar loops.

The test should add `prim_reduce_bits_f32` to the off-grid float suite. It should cover each kind, including 0, the ordered kind with and without noise, and the diffusion kinds, writing 16-bit output at 256 levels. The source uses the off-grid layout, and the destination uses `beside(l, 1)` so it is off by a different amount. Because this routine steps by whole samples, the case needs marking as such. `beside` must keep the step a whole number of floats when the original is, so that only the first pixel moves. The work buffer should come from `prim_reduce_bits_buffer_size`, with a spare byte so it can start unaligned too. The test then compares the output bytes and status against the on-grid run, under the sanitizer build.